Opening an icon with a great many formats is slow and takes a lot of memory in the format strip. The strip draws every cell, with its frame, its label and a scaled thumbnail, into one picture as wide as all the cells together. For hundreds of formats that means hundreds of thumbnails up front and a very wide bitmap. Past the largest width a bitmap may have, it may not work at all. The strip should show the cells in view at once and the others as they are scrolled or glided to. What it shows must match the fully drawn strip exactly.

Today DrawFormats fills the canvas white and then draws every cell in one pass: a rounded frame, red for the selected format and navy otherwise, the size label, and then DrawFormatThumbnail for each index. SizeCanvas makes the canvas the larger of the panel width and cellCount_ * CellWidth. The paint event copies event->rect() straight from the canvas, because strip x and canvas x are the same. The cost grows with the number of formats, in both thumbnails and pixels. A strip of 900 cells would be 72000 pixels wide, which is past what one Bitmap24 may hold.

I want a lazy mode next to the eager one. A new ShowFormats keeps a pointer to the formats, the selected index and the depth padding. It marks every cell undrawn in a cellDrawn_ vector and draws only what the panel shows. The canvas then holds a stretch of whole cells starting at canvasFrom_. CoverStrip moves that stretch to cover a requested range, and no less than the panel width plus a few cells. It keeps the pixels the old and new stretches share and copies them row by row. It clears the drawn flags of cells that leave, so they are drawn again when they come back. The width is capped at Bitmap24::MaxSide rounded down to whole cells. One cheaper option would be to keep the full-width canvas and only defer the thumbnails. That still fails at the size limit and still costs the memory, so a moving window is the real fix.

The drawing loop becomes DrawCells(from, to). It collects the pending cells, subtracts canvasFrom_ from every x, and draws thumbnails through FormatThumbnailRect shifted the same way. It clamps `to` by the cell count, by formats.Count() in case formats were removed since, and by the end of the canvas. DrawFormats becomes BeginCells(inView = false) plus DrawCells over everything. It then drops the pointer, so the caller's array need not outlive the call. ShowFormats can always pass padded depths.

Other places must call this. SetStripLeft and resizeEvent call DrawCellsInView. The paint event first covers and draws the cells under the exposed rect, then maps source coordinates by -canvasFrom_. SizeCanvas must not resize the canvas to full width while in lazy mode. It covers the panel instead. On leaving lazy mode it resets canvasFrom_ and makes a fresh bitmap. SetCellCount must resize cellDrawn_.

Canvas() is the public way for owners to draw the canvas themselves, and tests compare it. It now has to produce the whole picture first: cover everything, draw every cell, drop the pointer and resize. That breaks down past MaxSide, where the cover is capped, but callers asking for the whole canvas is the rare path. One edge case is BeginCells. It sets cellFormats_ before SetCellCount so that SizeCanvas picks the right branch, fills white, and then sets the pointer for real. Another is that the paint event's rect can be wider than a bitmap when the whole image is grabbed. CoverStrip then caps the width and DrawCells stops at the canvas end, so nothing is drawn outside it. The lifetime rule also changes: with ShowFormats the formats must stay alive until the next DrawFormats or ShowFormats, and the header has to say so.

Tests should give each format its own colour and check the pixel at each visible cell's middle. They should do this after holding the left scroll button to the start, and after gliding to a far cell. They should also check that Canvas() afterwards equals a strip built with DrawFormats. Another test should use 900 cells wider than a bitmap, grab the whole image without crashing, and jump to cells 0, 850 and 899 to check what each shows.